The test of a computer that sleeps partway through a file, is taken over, and later wakes sits apart from the test of a takeover leaving the previous writer's temporaries alone. That second test fakes the sleeper's temporary instead of catching a real rsync asleep. Both tests make the same claim and should be one, covering a drive and a server. The helpers for listing files, finding temporaries and pausing rsync should be shared between test files, not copied into each. The lease mark's parsed contents now group the writer's identity, and the checks here must read the computer name from that.

This file sets up two computers, each with its own support folder and computer name, backing up into one shared folder. It has, among others, three local helpers in its anonymous namespace. `filesBelow` walks a folder with a `QDirIterator`, including hidden files. `temporariesOf` filters that list by name to find rsync's ".name.XXXXXX" temporaries. `Asleep` scans /proc for rsync processes whose command line holds the source path followed by a slash, sends them SIGSTOP, and sends SIGCONT when `wake` runs or the object is destroyed. Only `aSleepersTemporariesOutliveATakeover` uses `Asleep`. That test throttles alpha's copy of a 512 KiB file to 16 KB/s, catches its temporary in ".rsync-partial", and stops alpha's rsync. It then lets beta's clock pass `LeaseSightings::staleAfter` so beta takes over and succeeds. It checks that alpha's temporary is the only file left, then wakes and cancels alpha and waits for the temporary's folder to go.

The test of another user's files, `aTakeoverKeepsThePreviousWritersTemporaries`, covers the same promise with weaker evidence. In its own-folder row it writes a fake temporary and a mark for "gamma" by hand. I want that row to use a real sleeper on "alpha" and to add a server row, so that one test holds the whole claim: the run that takes over removes its own temporaries, leaves the sleeper's, and the sleeper removes its own when its run ends. Once that test carries it, the copy here is redundant, so I delete `aSleepersTemporariesOutliveATakeover`. Keeping both would mean two tests with the same slow throttled transfer.

The helpers must move because the other test now needs them. I put `filesBelow` and `temporariesOf` in a support header under `mv::test` and `Asleep` in its own support header. Moving them is better than copying the /proc scanning and signal handling into a second file, where the two copies would drift. This file still calls `filesBelow` and `temporariesOf` elsewhere, probably in the other takeover tests, so it includes the new files-below header and adds using-declarations for both. It no longer uses `Asleep`, so it leaves that header out, and `<signal.h>` and `<QDirIterator>` go with the removed code. I keep `<unistd.h>`, since something else here may still need it; that needs a look.

`LeaseFile::parse` has also changed. It now returns a `Record` whose writer identity sits in a nested `writer` instead of flat fields on a `Holder`. The three checks here that the mark names "beta" therefore read `->writer.computerName`. The mark's text is unchanged. The content writer still emits "hold=" and the same fields, so no test data needs to change.

The edge cases carry over to the moved helpers unchanged. `temporariesOf` matches on a name fragment, so under load it can also catch the short-lived temporaries of the small files copied before "big.bin". That is why the moved test waits until exactly one temporary is present, or until the sleeper has already recorded its run, which then counts as a failure to catch it writing. `Asleep` must send SIGCONT on destruction, so a failed check never leaves a stopped rsync behind. On a server the sleeper's temporaries are removed by the remote command only after its rsync hears that the run ended, so that final check has to keep retrying rather than assert at once.

The merged test should pin down the following. The taking-over run succeeds. The sleeper's temporary still exists and is the only file under ".rsync-partial", with the taker's own temporaries gone. Once the sleeper wakes and is cancelled, its temporary's folder disappears, on both drive and server. The other-user row keeps checking that a temporary this user could delete is kept. Here, I only need the remaining tests to still compile and pass against the shared helpers and the new record shape.